After a project's table is upgraded, the old backup files are deleted by a bare file name, treated as a pattern. That name depends on the current working directory, and a "?" or "*" in the project's name acts as a wildcard, so files of other names can be removed. Only the four backup files next to the project should go, found by full path. "?" and "*" should stay ordinary characters. Case may differ, as the engine allows, and directories must be left alone.

Today ConvertProject builds each backup name with CompanionFileName, which strips the directory, and hands it to DeleteMatchingFiles. That bare name resolves against the working directory, which is why the batch runner keeps it on the project directory through TWorkingDirectory. It is also read as a pattern, so a project called "A?*" could match "AB.dup" and others. Quoting wildcards would still leave the dependence on the working directory. I would rather have a plain single-file delete, DeleteFileByPath. It takes a full path and resolves the name with platform::ResolveExistingName, so a file that differs only in case is still found. It checks StatPath, returns false for a missing path or a directory, and otherwise reports whether RemoveFile succeeded. ConvertProject ignores the results, because a missing backup is no error.

Full paths have to come from somewhere, so the project's settings file, directory, table name, base path and backup paths will come from a TProject. Its relative path is resolved against the working directory once, when it is built. ConvertProject and its callers, the form and the batch runner, then take that object, and TableNameOf goes away. The tests for this function must show four things: "?" and "*" match only themselves, a case-differing name is found and deleted, a directory of that name survives with false, and a differently named file is untouched. Each case also checks whether the file still exists afterwards.